When settings can't be written, the failure goes unnoticed. This happens when the file would grow past the size limit the app reads back, or when the path can't be written. The user should be told in the settings screen and in the console. The warning should clear once a later save works, so no one thinks unsaved changes were kept.

Right now AppSettings::save() writes every value to the SettingsStore, calls commit(), and returns. Whatever the commit reports is thrown away. The store already records a failed commit, which I can read through lastCommitFailure() as an optional CommitFailure. That value says whether the content would be too large or gives a description. I keep the last outcome in an m_saveFailure member and compare the new one with it. If nothing changed, I return early, so repeated saves don't spam the console or signal again. On a change, I log a Console line, using short wording for the too-large case and the store's description otherwise. Then I emit saveFailureChanged. A success after a failure emits too, which clears the warning.

SettingsView connects that signal to refresh. It shows the label from the view model's text, which probably still needs adding. The test should cover three cases: a large table that round-trips, a too-large save that reports tooLarge and leaves the file byte-for-byte unchanged and then clears after a smaller save, and an unwritable path that reports a non-empty description.